Comparing a card against its backup holds every backed-up file fully in memory, one at a time. A backup with a large entry can therefore use as much memory as that entry's size, and very large backups may not compare at all. The comparison should use about the same small amount of memory whatever the backup size. Its results must not change: the list of stored files and the files that differ keep their current order, the stored cash serial number is still reported, and backups in other formats still compare as they do today.

Today CompareBackup goes through TFilesXmlStorage::FilesFromXMLDataEx. That function calls the callback once per entry and passes the entry's whole decoded content as a std::string. The callback records the entry name. For the p_cust.ini entry it parses the content to get the kKeyCashSNR value. It then calls RegularFileHolds, which checks that the file exists on the card with the same size and compares it in 1 MiB pieces. The card side is already read in pieces, but the backup side is a full string. That is why memory grows with the largest entry.

The fix is to take the backup side as a stream as well. StreamContainerEntries comes from the container headers. For each entry it gives me the name, the declared size and a reader that delivers the content in pieces, and I pass it the BoxData root and files tags and the value from ContainerKey. Using it has two benefits. I can decide before reading whether the content is needed at all: if the card file is missing or its size differs, the entry already differs. Unless the entry is p_cust.ini, I don't call the reader and let the stream skip it. I also never hold more than one piece. The result is an optional: nullopt means the file is not the usual kind of backup. In that case I reset out and fall back to the existing FilesFromXMLDataEx path, so other backup formats behave as before.

I turn RegularFileHolds into a small class, TCardFileCompare, so that both paths share it. Its constructor makes the exists-and-size check and opens the file. Feed reads exactly as many bytes as the piece holds and compares them, and once a mismatch or short read happens it stays false. The fallback path feeds its whole string in one call. That keeps the old behaviour, except that the card file is read in a single buffer there, which is no worse than the string the fallback already holds.

For the serial I still need the whole of p_cust.ini as text. I collect it only while streaming and only up to a cap of 1 << 16 bytes. A p_cust.ini larger than that is not a real taxpayer file, so I don't look for its serial there, and that keeps the memory bound honest. I only read an entry when comparison or the serial needs it. If a reader returns incomplete content, the callback returns false, which stops the stream and leaves the comparison not whole.

The stream yields entries last first, so after streaming I reverse both stored and differ to match the order the old path produced. Later code relies on out.stored, for example the check for files on the card that are not in the backup, so the names must be complete even for entries I skip. readable is now computed after either path. The error text only comes from the fallback's TErr, and I clear it once the result is readable, so a successful streamed compare never carries a stale message.

Tests should cover several cases. A backup with an entry far bigger than the piece size should compare correctly, both when it matches and when one byte differs. A card file of the right size but different content should be listed as differing. A missing card file should be listed as differing without its entry being read. The stored and differ lists must come out in backup order. storedSnr should be taken from a normal p_cust.ini. A backup in a non-streamable format should still go through the fallback and give the same results as before.